Test scratch-directory helpers quietly keep going when mkdtemp fails. They leave the path empty, and the test then writes into the wrong place or fails with a confusing message. A failed scratch directory should stop the test right away and clearly report which template could not be created.

Right now the LibraryTemp constructor builds a pattern under tempRoot(), calls mkdtemp on a char buffer, and assigns path only on success. It then sets MAGICK_TEMPORARY_PATH and MAGICK_TMPDIR to path no matter what. If mkdtemp fails, ImageMagick gets pointed at an empty string, and later failures look unrelated to the real cause. The same silent-fallback pattern appears in several other test scratch helpers (asftest, maptest, mdedit, animtest, wavefront, BgTestScratchDir). So I want one shared reporter in toolkit/tests/test_temp_dir.h rather than per-file handling, called as TestScratchDirFailed(pattern).

I pass the original pattern, not the mutated buffer, so the message shows the template that was requested. The assignment to path stays unconditional after the check. That only holds up if TestScratchDirFailed does not return, so I should confirm it aborts or throws before relying on that. A test could point tempRoot at a nonexistent or unwritable directory and expect an immediate, clearly attributed failure instead of empty MAGICK_* variables.